Every GUI benchmark program opens with the same five lines: force the offscreen platform, create the QApplication, install the look, make a temporary folder and point the app folder at it. Each bench copies this setup, so the copies can drift apart. Benches should share one setup and stay short.

Right now this bench's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls ui::installLook, creates a QTemporaryDir and hands its path to ui::setAppFolder. Later it uses dir.path() to place bench.fdb. The other window benches do exactly the same, and some of them also use dir.filePath. I want to fold all of this into one bench::WindowBench object. It holds the application and the temporary folder for the whole of main and exposes folder() and filePath().

Here the book path comes from program.folder(). With that, the includes for appfolder, look, QApplication and QTemporaryDir can go, while QDir stays. The object must be constructed first and must live until main returns, so the database and the widgets never outlive the application or the folder. I need to check that the header this bench already includes declares WindowBench. Running the bench should still build its book inside the temporary folder and finish as it did before.